The stop-aware sleep in ContinuousClock::sleepUntil sets up its own eventfd and stop callback to wake poll() when the stop token fires. That stop-to-descriptor wiring is general-purpose, and other blocking waits in the codebase probably need the same thing. Keeping a private copy inside the clock means duplicated and easily diverging code. I want this wake-on-stop mechanism to live in one reusable place in base, and the clock to use it. Sleeping behavior must stay exactly the same, including the fallback to the steady-clock sleep when descriptor setup fails.

Today sleepUntil creates a CLOCK_BOOTTIME timerfd armed at the absolute deadline, plus a nonblocking eventfd. It registers a std::stop_callback that writes a single 1 to the eventfd, then polls both descriptors. If either descriptor fails to open or timerfd_settime fails, it falls back to sleepOnSteadyClock. The eventfd and the callback together are really one idea, "a descriptor that becomes readable when this stop token is requested." I am pulling that idea out into a StopEvent type in base/StopEvent.h, which owns both the descriptor and the callback and exposes the descriptor through fd().

StopEvent's constructor has no return value, so it probably reports a failed eventfd by throwing std::system_error. That needs checking against the header once it is written. To keep the existing fallback, I hold the StopEvent in a std::optional, emplace it inside a try block, and on system_error call sleepOnSteadyClock with the moved stop token. The timerfd check stays first. A timer failure still falls back without touching the eventfd, and the stop token is only moved after the emplace has failed, so it is still valid at that point. Using optional lets the object be declared before the try and still be used after it. The <sys/eventfd.h> and <cstdint> includes are no longer needed here. I add <optional> and <system_error>.

StopEvent must register its callback after the descriptor exists. If stop was already requested, the callback runs immediately, the fd is readable, and poll returns at once. That is the same behavior as now. Tests should pin down three cases: a stop requested before the call, a stop requested mid-sleep, and a sleep with no stop that runs to the deadline. StopEvent also needs its own test showing its fd becomes readable once stop is requested.